The serial link tests never open a port the way a user does from the command line, with `--port`, `--baud`, `--flow` and `--connect`. So a launch that connects at start-up, or fails to, has no coverage. The failed-open test only checks that some error text appeared, not what it said. Sent-byte accounting and hold reporting sit in two separate, hard-coded tests that are awkward to extend. I want the launch path tested at non-default settings and the exact "Cannot open" message checked. I also want the flow-control scenarios written as table rows, so new cases need no new C++.

Today `connectsAndDisconnectsLeakingNoDescriptors` connects through the `connectTo` helper. It expects the default 115200, XON/XOFF line and wraps each injected `handleError` in its own `ModalCloser`. `failedOpenShowsTheReasonAndCanBeRetried` also goes through `connectTo`, then, of the messages, only asserts that the captured error text was not empty. So `MainWindow::start` with parsed launch options is never driven here. A regression where `--connect` ignores `--baud 9600` or `--flow none` would pass. So would one where the command-line failure and the menu failure say different things.

For the connect test, I'll launch with `parseLaunch` for `--port`, `--baud 9600`, `--flow none` and `--connect`. Then I `QTRY_COMPARE` the status against "Connected to … : 9600, 8, None, 1, None". Non-default values prove the options actually reach the port. The per-error `ModalCloser` can go, provided an unexpected box already fails the test from the fixture. That is probably so, but I still need to confirm it before relying on it. The failed-open test starts from the command line as well, waits for "Open error", then triggers Connect. I compare the two captured texts: the first must start with "Cannot open <path>: " and the second must equal it. That needs `ModalCloser` to keep each box's text in a `texts` list rather than one joined string, which is a change in the support code. A small `trigger` helper removes the repeated `findChild<QAction *>(…)->trigger()` noise.

The bigger step is folding `holdsAreReportedWithTheirLength` into `bytesSentAreWhatTheFarEndRead`. Both build a `SerialLink` with a `SentLog` on a software-flow line. Both write counted data, push XOFF/XON from the far end, and then check that what left equals what was read. Rather than a fifth `if` branch, I'll read rows with `addTableRows`, the same way `queueCountsEveryByte` uses its file. A row is a name, a semicolon-separated script, the expected arrival, and the hold count.

The script steps are `write`, `file`, `read`, `xoff`/`xon`, `wait`, `quiet`, `short`, `held`, `cancel` and `close`. Anything else hits `QFAIL`, so a typo in a row cannot silently pass. Each written piece is seeded with the bytes handed so far, so no two pieces look alike.

After the script, the common tail stays: read until quiet, wait for `queued()` to reach 0, no faults, `log.sent == read`, and `sentTotal()` equal to the read size. Arrival is "whole" (`read == handed`) or "cut" (a strict prefix of `handed`). Otherwise the last write must arrive whole after a prefix of everything before it, which is the cancel-then-write case.

The hold column is either "-" to skip the check, or a count. When the count is 2, the second signal must be a release whose length lies between 0.6 and 3 times the last `wait`. One edge case follows from that: `waited` records only the most recent wait. An XOFF-first row that waits briefly before writing must put the long wait last. The `held` step checks exactly one hold signal, with `isHeld()` and a non-empty queue. `short` checks that both the read and the sent log are behind what was handed.

The table file itself has to be written with rows covering the old cases:
- many small writes then a long one, and a file with writes behind it, arriving whole;
- XOFF mid-job then cancel with XON and a write behind, and XOFF then close;
- XOFF then XON, and a far end that stops reading, each with two holds;
- free flow with zero holds.

`repliesAppearAsTheyArriveStatusInWords` is about the console and status words rather than the link. I'm dropping it from here, and I need to make sure it is kept elsewhere. The header comment is updated to match what the file now covers.